Bilinear sampling of a float grid with edge clamping is done one point at a time today, and that is now a bottleneck where many points are sampled. We need a way to sample eight points in one call that gives, in every lane, exactly the bits the existing scalar edge-clamped bilinear sample gives, so results do not change. Grids up to INT32_MAX samples must work. Several grids of the same size are often sampled at the same coordinates, so the per-size work should be done once and reused across them.

The scalar edge_clamped_bilinear takes per-axis results holding first, second and fraction. It blends along x within row0 and row1 as (1 - f)·a + f·b, then does r0 + y.fraction·(r1 - r0). To get identical bits in eight lanes, I have to repeat both the index selection and this exact order of arithmetic in vector form. I will derive first from the same slot_axis mapping the scalar path probably uses, with the count passed as unsigned. For second, I keep first when the coordinate is at or below -1, and otherwise take the smaller of first + 1 and count - 1. The fraction is the coordinate minus first converted back to float. I should check this against the scalar axis code, including whether the compiler may contract either form into an fma, since contraction on only one side would break bit equality.

I split the work into three steps. The first handles one axis for a given count. The second combines the two axes into four row-major corner indices for a given width. The third does the blend on one grid. This is the sharing the task asks for: indices and fractions depend only on size, so the corners are built once and reused for each grid of that size. Corner indices are 32-bit, so v·width + u has to fit. That is why I state the INT32_MAX-sample limit instead of using 64-bit lanes. The loads go through a per-lane gather built from single loads, because the hardware gather measured slower.

Supporting pieces are needed in the simd header: an int8 vector type and the gather. A test should compare every lane bitwise with the scalar function. It should cover interior points, exact edges, coordinates below -1, between -1 and 0, and past the last sample, plus grids one sample wide or tall.